Recurring appointments read from the mail application lose two things today. The recurrence pattern gives its start date, end date and start time as bare wall times with no zone, so a series created in another time zone lands at the wrong local hours. There is also no way to learn which occurrences were deleted or moved to a new start, subject or location. Code that expands a series into reminders or calendar entries therefore shows cancelled meetings and puts moved ones in their old slots. The pattern needs to expose its start zone and the series' changed or deleted occurrences.

Right now the RecurrencePattern interface offers only the rule fields: type, PatternStartDate, PatternEndDate, NoEndDate, Occurrences, Interval, DayOfWeekMask, DayOfMonth and StartTime. Those dates are wall times of whatever zone the series was created in. Nothing says which zone that is, and nothing reports individual occurrences that the user deleted or rescheduled. Any expansion of a series ends up treating foreign wall times as local and ignoring exceptions.

I'll add a small TimeZone abstraction with an ID and a ToLocal that turns a wall time of that zone into the user's local date-time. A null zone means the pattern is already in local time. That lets the store-backed implementation, which wraps its iCalendar zone, return nothing for floating or local series. I considered converting everything to local inside each pattern implementation instead, but the exceptions' OriginalDate is also in the pattern's zone. Callers need to match original dates against pattern-generated dates before they convert, so the zone has to stay visible.

Exceptions follow the object model: a collection with Count and Item numbered from 1, where an out-of-range index should throw. Each Exception has an OriginalDate, a Deleted flag, and an AppointmentItem for the changed occurrence with its own local start, subject and location. Asking a deleted exception for its item fails instead of returning null, so callers check Deleted first. The forward declaration of AppointmentItem is needed because Exception refers to it before its definition, and the method name shadows the type, hence the qualified outlook::AppointmentItem. The store implementation now holds its record by shared_ptr, since the exceptions collection keeps a reference into that record and it must outlive the pattern. The in-memory test double gains a time zone by IANA name and helpers to delete or move an occurrence. While here, I'm reflowing a couple of long lines in TOutlookApplication with no change in behaviour.

Tests should pin down several things: a weekly series in a zone other than the local one expands to the correct local start; a deleted occurrence disappears; a moved one appears once at its new start with its own subject; and Item out of bounds throws. ToLocal should also cope with a wall time that does not exist locally, which is probably why the memory zone builds its QDateTime by hand rather than going through local conversion.